The GUI builds its list of key facts (model, iOS version, serial, region, activation, Find My, jailbreak, battery health, cycles) privately, by matching check titles against localized text. Other views, such as the printed report, need the same facts, the same way the terminal report and the GUI now share battery fields. I want that list defined in one shared place so every view shows the same facts in the same order.

Today factsOf holds its own table of message keys paired with values. Four of them come straight from the report's Summary: ProductType, IOS, Serial and Region. The other five come from checkValue. That helper formats the key in r.Lang with locales::Format, then finds the first Check whose Title equals the result, or returns an empty string. This is the only place the facts are defined, so a printed report or any other view would have to copy both the table and the title lookup, and the copies could drift apart. The same thing is happening with battery details, where the terminal text now draws on a shared BatteryFields, and with icons, where the SVG colouring is now exposed as IconSVG for the printed report.

I'll move the table and the lookup into gui/common/key_facts.h as KeyFacts(report), which returns a sequence of KeyFact entries. Each entry has a key (a C string) and a std::string value. factsOf then only wraps each entry into a QVariantMap with "key" and "value", so <algorithm> and locales/format.h are no longer needed here. The order and the empty-value behaviour for a missing check have to stay exactly as they are. A test on KeyFacts should pin the nine keys in order, and show that a check whose title is localized in the report's language is found while a missing check gives an empty value.